Today, storing an alarm writes the object's last test alarm and the new alarm row as separate disk writes. A failure between them, or an error box shown while a write is pending, can leave the two inconsistent. Both should be saved together, and an alarm should count as stored only once both are saved. A failed alarm should be kept for a retry.

Today ProcessAlarm calls MatchAlarm, which may update the object's LastTestAlarm through EditObjectInfo. When storeFlag is 1 it then calls StoreAlarm, and each write stands alone. I want both in one transaction. To roll back the row but keep the test-alarm update, as it behaves without a transaction, ProcessAlarm needs the object exactly as MatchAlarm wrote it. So I add an overload of MatchAlarm that hands back the edited object through a pointer. The old overload forwards with nullptr. StoreAlarm has to be split so that the add reply is posted only after the commit, which becomes a FinishStore that returns whether the alarm was stored.

The header also gains IsTestAlarmOverdue, a named place for the rule: Days is not 0, and the last test alarm plus Days plus two hours lies before now. It probably serves the overdue-object search. Edge cases include a BeginTrans that fails, and an engine that ends the transaction itself. Error boxes must be held while the transaction is open. Tests should cover a failed row that keeps the edit, and a failed commit that turns the reply into an error.